When the installer runs where no user can see its window station, every message box waits for a button nobody can press, and the run hangs. This happens as SYSTEM in session 0 under a deployment tool, or inside a service. Messages should reach the signed-in user instead. Questions nobody can answer must not hang the run, and they must not count as a user's "no" or as a retry.

Today AskWindows decodes the text and caption and calls MessageBoxW, or MessageBoxExW when the call is extended. It does this no matter where the process runs. In an invisible station that call never returns. The header counts only IDYES as yes, and 0 stands for a box that did not appear. So an unaskable question has no answer of its own. I want a pure decision in this header: HandlingOfBox(stationVisible, flags) returns a route, an answer to go on with, and a session style. The Windows side can then stay thin and the rules can be tested without a desktop. Where the station is visible, every box is shown. An OK-only message goes to the console session and counts as OK, keeping its icon bits only. Retry/Cancel also goes there but counts as Cancel, so no retry ever happens. Anything else is withheld and answered -1, which matches no button id.

A separate answer value matters because the confirmation question in RunSteps should end as CheckFailed, not Declined, when nobody could answer. A deployment tool should not report that a user refused. The helper that decides whether the installer starts the application itself probably needs a station flag too. Otherwise the application would start as SYSTEM where nobody sees it. Tests should pin down the table of flags, the routes, the answers and the styles. They should also check that kNoOneAnswered is neither yes nor any button.